When a message gives its charset as a quoted string, for example charset="ISO-8859-1", the body is not decoded. The quotes are taken as part of the name, so the name is rejected. RFC 2045 allows a parameter value to be quoted, and such mail should read the same as mail with the bare name.

Right now DecodingsOf cuts the name at the first '*' to drop an RFC 2231 language suffix and lowercases what remains. It then returns nothing unless every character passes NameCharacter. A quote mark probably fails that check, so "\"ISO-8859-1\"" gives an empty result. The caller evidently passes the raw parameter value without unquoting it. I will strip one pair of surrounding quotes at the top of DecodingsOf, and only when the value has at least two characters and both starts and ends with '"'. I do this before the '*' cut, so a quoted value that also carries a suffix still works. A lone or unbalanced quote is left alone and is still rejected by the character check. Stripping here rather than at every caller keeps one place that knows what a charset name looks like.

The header comment should say that quotes around the name are ignored. I'll add a quoted ISO-8859-1 row to the table in the Utf8Body test. It should read the same as the bare name: iconv writes the text as ISO-8859-1, and reading it back must give "Grüße".